Views of a line list learn about edits in two disconnected ways. The list itself only says "something changed", with no indication of which lines. Line-level detail reaches the views only when the editor remembers to report the edit itself, before making it. An edit that reaches the list some other way leaves the other views' line geometry, bookmarks and painter without the details they need. The list should report each change itself, after it happens, with the lines it touched, so every view of the document follows it the same way whoever made the edit.

Today TLineListWatchers is a callable stored in the list's OnChange std::function. It holds a shared_ptr to a small struct with the memo vector and the document-wide saveCounter. Every list change calls each memo's ListChanged, which resets the geometry wholesale and marks the view for a full repaint and relayout. The detail comes separately. The editor calls NotifyInserted, NotifyRemoved, NotifyLineChanging (with before and after texts), NotifyLineChangingAt and NotifyOneChange. The static helpers fan those calls out to all views, and NotifyOneChange tells the geometry how many of those reports belonged to one list change. That is two channels that have to be kept in step by hand, and only the editor's own edit paths use the detailed one.

The cause is that the list has no way to say what changed. I want the list to own that. It should tell one observer, after each change, which lines were inserted, deleted or changed, and for a single changed line the first code unit that may differ. With that in place, TLineListWatchers becomes that observer instead of a functor, and it keeps the memos and saveCounter directly. There is no shared_ptr, because it is found through the list via dynamic_cast on Observer(), created with new on the first Attach and deleted when the last memo detaches. Its LinesInserted and LinesDeleted turn first..last into index and count for each memo's LinesInserted and LinesRemoved. LinesChanged passes the range and column through.

On the memo side, ListChanged is renamed TextChanged. LinesInserted, LinesRemoved and a new LinesChanged each call it first, so the flags are set on every change. LinesChanged forwards to geometry_.LineChanged only when first equals last. A multi-line change, such as a sort, leaves the geometry nothing to keep, so TextChanged's reset is enough. All the Notify* members and their fan-out helpers go away, and so does the nested TEditRun. Its call sites in search and replace move to the list's TLineRun. I considered keeping the editor-side reports and only enriching OnChange. That would still leave direct list edits half-reported and keep the "reports of one change" counting, so I'm not doing it.

Edge cases matter here. The fan-out loops stay by index, without a copy: a load appends line by line, and a handler that detaches a view only shortens the vector. A change made through a TLineRun is reported while the run still carries the lines, so anything a memo reads during the callback has to go through the run or wait until it commits. I need to check that the geometry's LineChanged does not read the list itself. SetObserver refuses a second, different observer, which pins a list to one document. SyncSaveCounter still refers to shared->saveCounter; that local probably now comes from Of() and should just work, but it needs a look. I also need to check what happens when a list is destroyed with memos still attached: the destructor only clears the pointer, so the watchers object would be left behind.

Everything that edits lines, in the editor and elsewhere, must stop calling the old notifiers and rely on the list. Edit gains a from argument so callers that know the first changed unit can pass it, and CommonPrefix finds it otherwise.

Tests should pin down several things. An edit made directly on the list, through Put, InsertLines, Delete or Edit, updates line geometry and shifts bookmarks in every view of it. Two views of one list stay consistent after inserts and deletes across each other's bookmarks. A sort invalidates geometry without a per-line update. Detaching the last view clears the observer. Attaching a list that already belongs to another document raises EStringListError.